Phase-correlation registration spends much of its time in the forward and inverse 2D real FFTs that run for every frame, and the plain two-dimensional real-to-complex and complex-to-real plans made with FFTW_ESTIMATE are a costly part of that work. I want those transforms faster without changing what comes out. The reference spectrum, the cross-power spectrum and the correlation surface must stay the same within float rounding, including FFTW's unnormalized scaling. Planning must still happen under the shared planner lock, must not overwrite the buffers, and must be undone completely on release.

Today SetReference builds two FFTW plans, m_forward with fftwf_plan_dft_r2c_2d from m_pReal to m_pWork and m_backward with fftwf_plan_dft_c2r_2d the other way. LoadSpectrum tapers the image into m_pReal and runs the forward plan. Register builds the cross-power into m_pWork and runs the backward plan, which also overwrites m_pWork. Release destroys both plans under PlannerLock. The spectrum layout is the usual half-plane: size rows of size/2+1 complex values.

My aim is to get the same half-plane spectrum more cheaply, and I want a split I control. I treat each real row of 2m = size floats as m complex pairs, in place in m_pReal. One batched fftwf_plan_many_dft does all size rows at length half1 = size/2. Then a per-row split turns each pair spectrum Z into the real row's spectrum X[0..m], written into the matching row of m_pWork. It uses the standard even/odd relations E = (Z[k] + conj Z[m−k])/2 and O = (Z[k] − conj Z[m−k])/2i, with X[k] = E + turn[k]·O. A second batched complex plan then transforms the halfWidth columns in place, with stride halfWidth and distance 1. The inverse runs the same steps in reverse order. The column backward pass works in place on m_pWork. The join rebuilds Z from A = X[k] + conj X[m−k] and B = (X[k] − conj X[m−k])·conj turn[k]. The row backward pass then writes the pairs back into m_pReal. The other route would be batched r2c over rows followed by complex columns. I would rather own the split and join as small TARNWICK_CLONES kernels that the compiler can vectorize, and keep every FFTW call a plain complex batch under FFTW_ESTIMATE. The twiddles go in m_turns, computed in double as polar(1, −2πk/size) and stored as float pairs for k up to size/2.

Scaling needs care, because the correlation peak and the surface sums depend on it. The forward split gives X exactly, unnormalized. In the join, A and B come out as twice E and O, so Z is doubled. The length-m inverse multiplies by m again, so each row gets the factor 2m = size, the same as the old c2r along rows. The column passes add another size, so the overall factor stays size², as before. The join ignores the imaginary parts of X[0] and X[m], as c2r does. The forward split sets them to zero.

Edge cases follow. Size must be even, and I believe the size choice already makes it so, but that needs a check. When m is odd the middle index never pairs with itself. When m is even, k = m/2 reads its own mirror, which the formulas handle. At m = 1 the loop is empty and only the DC and Nyquist terms are set. The plans alias m_pReal as fftwf_complex. That needs size·size floats, which the buffer already has. m_pWork must hold size·(size/2+1) complex values, the same as before.

Elsewhere, the class declaration needs the four plan members in place of m_forward and m_backward. It also needs m_turns as a float vector and the Forward and Backward methods. The file needs <complex> and <numbers> if they are not already included. Release loops over all four plans and clears them, and all planning stays inside the existing PlannerLock scope. Register's comment about the transform overwriting m_pWork still holds, since the column pass is in place.

A test should compare Forward against fftwf_plan_dft_r2c_2d on random data for several even sizes, including ones where size/2 is odd. It should compare Backward against the c2r result, with the imaginary parts of the DC and Nyquist columns set to nonzero values to show they are ignored. It should check that a round trip returns the input scaled by size². Finally, it should check that registering a known shifted image still finds the same offset and peak ratio.